Checking a document write's size currently builds the whole encoded message and then throws it away, just to read its length. Large writes therefore pay for a full extra allocation and copy before they are even accepted. We want the codec to report the size a map would encode to without building the bytes. It should refuse exactly what encoding refuses, such as invalid UTF-8 or an oversized message. UTF-8 validation, which every text value goes through, should also be cheaper for mostly ASCII text.

Right now the backend's size helper calls channels::encode(data).size(), so validateWrite allocates and fills a full buffer only to measure it. The Writer appends straight into out_ through byte, fixed and the two inserts for text and bytes. Its size limits are all read from out_.size(): the check in take, the per-value check, and payload's check before copying. I'll route every append through one put that always advances a length_ counter and copies only when the Writer is not counting. All limits then read length_. A counting Writer runs exactly the same code paths and throws the same CodecErrors for bad UTF-8, depth, value count and size, so the two can't drift apart the way a separate size calculator could. The backend helper gets renamed to encodedDocumentSize so it no longer clashes with the new codec-level encodedSize. Its caller in validateWrite needs the new name.

For UTF-8, I'll skip a leading run of ASCII eight bytes at a time by masking a memcpy'd word with the high bits. On the first word with a high bit set I break and let the existing byte loop take over from that word's start. The risk is mis-resuming after the fast loop, for example skipping a lead byte that sits past the first eight bytes.

The tests should check that encodedSize(original.asMap()) equals encode(original).size() on the kind-rich round-trip value. They should also cover an overlong sequence that comes after nine ASCII bytes, so the fast loop runs and then hands over. Finally, encodedSize must throw for an invalid key longer than eight bytes.